When quorvale-cli is given bad arguments, the error text comes straight from the option parser in its own wording, such as "bogus - Unregistered option  (Position: 1)" or "c - Option requires value". That wording is cryptic and unlike other command-line tools, and one bad word can produce more than one complaint. Usage errors should read like familiar getopt messages ("unrecognized option '--bogus'", "option '-c' requires an argument", "extra operand 'foo'"). Each problem should give exactly one message, followed by the usual "try --help" line. Conflicting options such as --json without --inspect should also be reported clearly.

Today `usageErrors` only checks that stderr contains "quorvale-cli: " plus the expected text somewhere and ends with the "try --help for the list of options" line. The expected texts are whatever the parsing library prints: "bogus - Unregistered option  (Position: 1)", "foo - Unknown parameter  (Position: 3)", "c - Option requires value", "v - Unregistered option". They name the option without its dashes and report a position nobody counts. Because the check only uses contains, extra lines about the same word go unnoticed. I want the messages to match getopt wording so users and scripts recognise them, and I want the test to insist on one message per problem.

So I am tightening the check itself. I will split stderr with the `Lines` helper (it probably already exists for other tests in this file, but that needs a look). The test will require exactly two lines: the first starts with "quorvale-cli: " plus the message, and the second is exactly the try --help line. I use startsWith rather than a full compare for the first line so that longer explanations, like the --inspect operand conflict that continues after "--inspect reads GUIDs either", can be pinned by their leading part. I considered keeping contains and adding a separate line count. But startsWith on the first line says more directly that the real cause comes first and alone.

The cases need to cover the shapes getopt distinguishes. An unknown long option keeps its value in the report ("unrecognized option '--bogus=3'"). A single-dash long word like -count is treated as one unknown option, not as -c with an attached "ount". An unknown short option gets the "invalid option -- 'v'" form. Missing arguments are reported for each option that takes one: -c, --count, -f, -o and --namespace, the last one after --sha1 --name=x so that it is the only thing wrong. A flag given a value, as in --crlf=1, gets "doesn't allow an argument". A bad -s value names the long form: "invalid argument '2' for '--swap-bytes'". Stray words become "extra operand", and so do words after "--", since "--" ends option parsing and "-c" after it is an operand. --list-formats also takes no operand.

One edge case deserves a hint rather than plain getopt behaviour. For --prefix -x, the parser must not take "-x" as the value. It should say that the option requires an argument and explain that a value beginning with "-" goes after "=", with --prefix=-x as the example. That keeps the rule strict but tells the user how to get what they meant.

Beyond the parser, a few combination checks belong in the same one-message scheme: --json needs --inspect; --inspect cannot be combined with form options, and the message lists the offenders in order ("--format, --lower-case"); and --inspect with both -i and operands reports the first operand as extra. Existing value checks such as "invalid count '0'" and "--output needs a file name" keep their wording. They only now also have to be the single message. The exit status stays 2 with nothing on stdout.

Elsewhere, the parser replacement has to pass file names to TOutputStream::Open and TGuidLineReader::Open. Those now say a name may carry raw bytes, so the parser probably must keep operands and option values byte-exact rather than re-decoding them. Those call paths are worth checking as I rewrite the parsing. The test should pin the exact first-line wording for every case above and the two-line shape of stderr.